Today the eval command learns and recognises on one engine, so it cannot show how recognition holds up when a store learned on one scale (fp32, int8 or opencv) is queried on another. I want eval to be able to run the recognitions on a different engine than the learning. That way I can measure the accuracy cost of mixing engines before a shop runs into it. The option also needs to appear in the command's help.

The file holds the kCommands table, and the entry for eval documents its usage and its long help. Eval learns the first K shots per kind and then scores top-1/top-5, all in one Init'd engine. That engine is chosen by QX_ENGINE, or by the default. To evaluate a mixed store, eval needs a --query-engine option taking fp32, int8 or opencv. Learning stays on QX_ENGINE's plan. After learning, eval closes the engine, sets QX_ENGINE to the query plan and calls Init again, so the gallery's samples keep the features of the first engine.

In this table I only have to extend the usage string and explain the option in the long text. The help should say the learning engine is the one QX_ENGINE names (or the default) and that the tree is recognised on the other engine. It should also say this is like a store learned on another scale. Any other value must be rejected as an argument error, and a failed switch should close the engine and report the error. A test should check that help lists the option and that a bad plan fails cleanly.